Every tool window, including the Welcome/title window, takes the whole application state even though each one touches only a field or two. This hides what a dialog can change and makes the windows hard to build or test on their own. Each window should receive only what it needs, and the title window needs only the main window.

Right now TitleWindow's constructor takes AppState& and reads only state.mainWindow from it. If that is null it falls back to the owner. It also looks up its spec by the string "TitleWnd" through findToolWindow. So the whole app_state header comes in just to get one pointer. I'll have it take a QWidget* mainWindow directly and keep the same null fallback to owner. Then main_ is set exactly as before and the include can go. The ToolWindow base will be keyed by ToolWindowKind::Title rather than a name lookup, in line with the spec table that now carries a kind per entry.

The factory's Title case has to pass the main window from whatever context it now gets. I still need to check where that pointer lives and that it can be null early in startup. The header declaration must change to match. A test should build the title window with a null main window and confirm it centers or anchors on the owner, and check it with a real main window too.